The command-line sources mix several naming styles: some classes mark data members with a trailing underscore, others use camelCase fields, and class constants are written in all caps. The progress reporter and the CSV output writer in the simulation driver are among the classes that still use trailing underscores. Readers keep switching conventions between files, and new code has no clear model to copy. Bring these classes in line with one consistent convention, members in plain snake_case, as part of a project-wide cleanup, with no change at all in behaviour or output.

Two small helpers here carry underscore-suffixed members. Progress holds total_, start_, last_, terminal_ and shown_. It prints "cycle N of M" to standard error only when stderr is a terminal, after three seconds have passed and at most every 500 milliseconds, and it ends with a newline if it printed anything. CsvOutput holds path_, temporary_ and file_. It writes to path plus ".partial" and renames that file onto the target in commit(). The destructor removes the temporary file, and an empty path means standard output. I want the plain names without changing any of this logic.

Dropping the suffix creates name clashes that I have to handle. In the Progress constructor the parameter total and the member total would share a name. The initializer total(total) is still correct, because the member is named outside the parentheses and the parameter inside them. last(start) picks up the member start, which no parameter hides, and start is declared before last, so it is set first. CsvOutput::open is riskier. A parameter named path would hide the member for the whole function body, so "path = path" would assign the parameter to itself. I rename the parameter to target. The later path.empty() and path + ".partial" then read the member, which was just assigned the same value, so the result is unchanged. I prefer this to qualifying with this->, since it keeps the body readable and avoids the trap altogether.

The other files need the same treatment. The VCD writer's signals and file, the module map's path and modules, and the tokenizer's members all get the same renaming. The tokenizer's open_ and eof_ probably need fuller names such as is_open and at_eof, so they do not collide with the accessor IsOpen or read like a function. All-caps constants become kCamelCase, and camelCase fields like paramNames become snake_case. Any code outside these classes that reads the renamed public fields or constants still needs a look, and I will go through the build errors to find it.

Because nothing should change in behaviour, the test is that the project builds cleanly and the existing tests pass. I want a check that a run with an output path leaves the target file and no ".partial" file behind. I also want to confirm that a failed run removes the partial file. The progress line's format and timing should stay the same.